qobcat only works on one disc at a time: to find a title across a stack of images and disc folders, I have to run it again for each disc. I want a `qobcat shelf` command that keeps one index of many discs in a shelf file (by default under ~/.local/share/qobmenu, or another one given with `--shelf FILE`). It should add, list, search, remove, update and rebuild that index. Search should take the same system filter and accent or category choices as the menu. Wrong words should get the same status-2 usage messages the other subcommands give.

The command-line parser is table-driven. Each subcommand has a spec with its options, the kind of positional words it takes, a usage line and a wording style. Every usage error sets status 2 and a message that the tests check word for word. Today no subcommand takes a second command word. Every subcommand also works on one disc: RunQobcat picks the disc named by `--disc`, else the catalog's folder, else the current folder, before it dispatches. A shelf does not fit that. It reads the discs it lists, so it has to be dispatched before any disc is opened, and `--disc` has to be refused with it. For that case I want a message of its own and no usage line: "--disc does not go with shelf, which reads the discs on the shelf".

I will add `shelf` as one more entry in the table rather than as a separate parser in front of it. The existing machinery already deals with options given before or after positionals, with `--` ending the options, with missing values and with unexpected words. Reusing it keeps the wording the same as the other subcommands, which scripts may match on. What the table needs is the command word after `shelf` and a usage line for each shelf command. Errors found before the command is known (no command, an unknown one, `--shelf` without a value) cite the general shelf line. Errors found after it cite that command's own line, as with `shelf add`, `shelf search` and `shelf list`.

The CommandLine gets a ShelfCommand, an optional shelf file, the DISC words for add and remove, and a `category_search` flag. That flag is separate from the existing `category` option, because for search TEXT is itself the category. Positionals need two new kinds. DISC... takes one or more words, and a plain `-` is a valid one. TEXT takes exactly one word: a second word is "unexpected b", and `--text` is an unexpected option here because shelf search takes its text as a positional. `--fold-accents` and `--category` exclude each other. `--systems` reuses the existing system-list reading, so an unknown system such as beos gives "unknown system in --systems".

Edge cases I want covered: `--shelf FILE` before the command and after it, and `--shelf` with no value in both places. `shelf add` alone needs a DISC. An option that add does not know gives "unexpected --fold-accents". `remove -- --odd` has to keep `--odd` as a disc. `search --category --systems none -- --x` has to give the text `--x` and an empty filter. With no `--systems`, the filter is the menu default, whose codes come out as "45". For `dos,linux` the codes are "018". In the runner, no system selected widens to all systems, as the menu's search does, but that happens after parsing, so the parsed filter can still be empty.

Outside the parser, the header gets the new enum values and fields and the usage text gets the shelf lines. RunQobcat returns early into the shelf runner, and its switch needs a `kShelf` case so it stays exhaustive. The shelf commands themselves call into the shelf library. Search exits 0 when something is found, 1 when nothing is, and 2 on trouble, as grep does.

The tests should fix two things. The usage-error table gets a row for each new message above, each with its exact usage line. A new table test checks the accepted words: the command, the shelf file, the discs, the text, the two flags, and for search the filter codes that BuildFilterCodes produces from the parsed systems.